The player window's on-screen note for playback speed, and its "Continuous play" text, always show in English, even after the user picks another language from the language menu. They should follow the language currently in use, like the rest of the interface, so users of other languages see a note they can read.

Today the helpers in the anonymous namespace, ContinuousPlayText and SpeedText, return fixed English literals. The speed note therefore reads "Speed 2×" whatever language is chosen. The fix is to have these helpers look their text up through the player's text table for the current language, via PlayerText with kPlayerTextContinuousPlay and kPlayerTextSpeed. Doing it inside the existing helpers keeps every caller unchanged and keeps the texts in one place, rather than branching on the language at each call site.

For the test, makeWindow has to pin the starting language, so I write DefaultLang as "0" into the settings. Otherwise the existing "Speed 2×" expectation could depend on whatever language a stored profile holds. Then, in the speed test, I switch the language through the menu command kFirstLanguageMenuCommand + 3 and press kFasterRate. I check that the note equals PlayerTextIn(3, kPlayerTextSpeed) followed by " 4×". This confirms that the next speed note after a language switch uses the new language and that the rate suffix keeps its format.